The model loader tests can only use 3DS files that an exporter produces from OBJ text. An exporter never writes a file with no version chunk, a face that names a vertex that does not exist, or a vertex that no face uses. So the loader's handling of these files goes untested. One test file already builds a small triangle model byte by byte with its own private chunk code, and nothing else can reuse that. We want hand-made 3DS files to be available to any test through the shared model test helpers, so these cases can be checked.

Today the shared model test helpers only know how to write an OBJ file with its MTL and hand it to assimp for export. That is the right source when I want an independent check that the loader reads what a real exporter writes. It is the wrong source for the cases an exporter never writes. I cannot get a file with no version chunk, a face pointing past the vertex table, or a stray vertex out of assimp. One test file works around this with its own Chunk and Floats helpers built on std::string. It uses them to write a single triangle whose first vertex sits at a chosen x, for a model whose vertices an exporter would not write. That code is private to one file, so no other test can use it.

My plan is to move chunk writing into the shared helper header. A small writer appends little-endian U16, U32, float (copied bit for bit with memcpy) and zero-terminated text to a byte vector. A static Chunk wraps a body with its id and a length. The length is the true body size plus six by default, but a caller can pass one explicitly, so a later test can write a chunk whose stated length lies. I use std::vector<uint8_t> rather than std::string because it is the natural type for raw bytes. The one caller that needs a string converts at the edge. A Join over an initializer_list keeps nested chunks readable.

On top of that I add HandMadeModel. It takes a version, flat vertex coordinates (three per vertex) and flat face data (three corners and a flag per face). It writes one object named "box" with vertex and face sub-chunks, inside an editor chunk that starts with the 0x3D3E mesh-version chunk, all inside the primary chunk. A version of zero leaves the chunkVersion chunk out completely, which covers the "no version" case. Any other value puts a version chunk before the editor. I take the chunk ids from CModelFile rather than copying the numbers, so the test writer and the loader agree by construction. That means the header now includes render/ModelFile.h.

A second overload with only a version builds the awkward default case. It has four vertices and two faces: a proper triangle (0, 1, 2), then a face using vertices 0, 1 and 9. Nine does not exist, and vertex 3 at (5, 5, 5) is used by no face. The counts come from the list sizes divided by three and four, so a list whose length is not a multiple simply drops the leftover entries in the count. That is acceptable for hand-written test data.

The other test file then drops its private Chunk and Floats. Its TriangleModel becomes a call to HandMadeModel with version zero and one face, converted to a string. One thing changes in those bytes: the object name becomes "box" instead of "tri", while the construction now goes through the shared writer. The tests there probably care only about geometry, but I still need to check that none of them depends on the object name.

The tests that follow should pin down that the loader accepts a file with and without a version chunk. They should show that a face naming a missing vertex is rejected or skipped rather than read out of bounds, and that an unused vertex does not change what is drawn or the bounds the loader reports. The existing far-vertex triangle tests should keep passing unchanged, which checks that the shared writer produces the same layout the private one did.